The programmer's target interface can only check registers, set the MSR and let the core run. That is not enough for the CM command and the module commands (blank check, upload and the others), which have to load a .QAL algorithm's routines into target RAM, call them, wait for them to finish and read the results back. On the PowerPC target these commands currently have nothing to work with. The PowerPC target should support target memory access and controlled routine runs. Each call should report failure honestly, and a run should end cleanly on stop, key press or timeout.

Today the PowerPC target implements register reads, write_msr and resume. resume clears ppc::iq().access_error, resumes the core and reports whether the flag stayed clear. The base ProgrammingTarget is about to get default memory and run hooks that answer "failed", and the module command code calls read_block and a routine call helper through tgt(). So unless the PowerPC target overrides those hooks, CM and every module command fail on real or simulated boards.

I'll follow resume's pattern: clear access_error, call the ppc core function, then report through a small accepted() helper that checks the flag is still clear. I'll use that for write_word, write_byte and write_spr. write_block skips the call when n is 0 and refuses n above 0x7FFFFFFF, because ppc::write_target_block takes an int32_t length. It then needs both the call's result and a clean flag. read_block uses ppc::core_read_block with a per-byte error array held in a unique_ptr. Any flagged byte fails the read, so a partial read never passes as good data. The same zero and size limits apply. write_long goes straight to ppc::core_write_long and checks the flag. I should confirm the flag is cleared before every write so an earlier failure cannot leak into it. halt forwards to ppc::halt_core.

set_pc only records the new PC: it stores it in ppc::target().target_pc. It also writes it into current_context().pc when no context is saved. The core picks it up on the next resume, so a routine call becomes set_pc then run_until_stop. run_until_stop resumes (failing straight away if resume fails) and polls ppc::poll_core_stopped. It returns failed if core_mode shows checkstop or reset. On ESC or Alt from read_stop_key it halts the core and returns key. If the elapsed time from platform::clock() reaches timeout_ms, it halts and returns timeout. Between polls it waits 50 µs with shell::delay_us. I use platform::clock rather than a plain host clock, probably so a simulated board can move time forward.

Tests should run CM and the module commands end to end against the simulated boards with the shipped algorithm files. They should pin down that a routine which stops reports stopped with its result in r3 and r4. They should also cover reads that hit access errors returning false, zero-length block transfers succeeding, and a runaway routine timing out with the core halted.